The report printer can only lay a report out as pages of lines under column headings. That leaves several everyday prints impossible. Mailing labels need customers across a label sheet. Cheques need a payee and amount at fixed spots on the form. Customer cards need captioned address and contact fields. Payments need the invoices they paid listed underneath. Statements need aging boxes at the foot of every page.

Please make these print correctly. A layout file's "labels" and "items_mm" settings should replace the usual page heading and footer, and ordinary line reports should print exactly as they do now.

Today the painter does one thing. It lists the entries, places the columns, starts the first page with `startPage(nullptr)`, and draws lines down the page. Each line's height in `lineBlockHeight` is the sum of its printed lines plus the rule spaces. Every page header calls `drawHeadings`, and the footer is the fixed one from `footerHeight`. The model and layout can now describe more than that: lists under a line, a list at the foot of each page of a group, a form per detail row, a label sheet, and items placed at fixed boxes. The painter has to honour all of these.

Labels and placed items are not pages of lines at all. They have no title, no column headings and no footer. So I branch at the very top of the output. If the layout has labels or any items, I open the painter, draw them and return. The page count is clamped to at least 1, so an empty report still counts one page. This path skips `listEntries` and `placeColumns` entirely. Bending the normal page flow to suppress its heading and footer would touch far more code.

For labels I work out how many fit down the printable height. A small epsilon keeps an exact fit from rounding down. Slots fill row by row across, and a new sheet starts when a sheet is full. For cheques every detail row gets its own page. Each named column's text goes into its box in millimetres. A text that wraps and overflows its box is set smaller in half-point steps, stopping at a floor of 6 points. Names in the layout that match no column are skipped.

The form serves both a detail line in a normal report and each label, so one routine has to measure and draw alike. I give it a `draw` flag. `lineBlockHeight` can then ask for the height without painting, and that height matches what `drawLine` later paints. A form line whose fields are all empty still takes a line's height, so lines below stay aligned on labels. A field without a caption that sits right under a captioned one continues in that caption's text column, which suits an address's second line. Other caption-less fields start at their own share. Fields without their own caption on the form's first line get their column headings in the page header instead of the usual headings.

Lists under a line are indented and carry their own headings and a rule. Their columns take the layout's `columnsMm` widths where given and share the rest, with each share at least 15 mm. Figure columns are widened to their widest figure, and everything is scaled down together if the total exceeds the room. Their height must also count in `lineBlockHeight`, or page breaks will land wrong.

The group page footer is the subtle part. Its room has to be reserved when the body bottom is computed, so the page must know its group when it starts. That is why the first page now starts from `entries[0]` rather than null. I record `pageGroup` there and draw that footer at the body bottom, before the signatures.

Tests should pin down several things:
- Label count per sheet for a two-across sheet, and the sheet count for more rows than fit.
- One page per cheque row, and shrinking that stops at the floor.
- Measured form and list heights that equal the drawn ones.
- A group page footer that appears on every page of its group and keeps lines out of its space.
- Unchanged output for plain line reports.